The test helpers for reading a grid column and for capturing the message of a thrown pairing error are copied into several test files, the grouping, one-click and exchange tests among them. They should be defined once and shared by every engine test, so the copies cannot drift apart.

Today the grouping tests and the exchange tests each carry their own template that calls a function, catches a pairing::PairingError and returns its what() text, or "(no error)" when nothing is thrown. GroupingTest and OneClickTest each also define the same Column(col) member, which collects grid().Cell(col, r) for rows 1 through PlayerCount. All of these fixtures already derive from EngineTest, so the obvious home is the shared test header. Column goes in as a protected-style member of EngineTest. ErrorOf is a free function template in the pairing_test namespace and catches the fully qualified type, because the header has no using-declaration. I considered a separate utility header, but the fixture header already gathers the test scaffolding, so a new one adds nothing.

The header then needs to include pairing/pairing_error.h itself rather than count on each test file to pull it in. Each copy is deleted from its test file. GroupingTest also drops its using pairing::PairingError, though the exchange tests probably still rely on their own. The behaviour stays the same: with no players Column returns an empty vector, and errors of other types still propagate. The existing tests cover this, so a rebuild that links them against the single definitions is the check. No new test is needed.